The hand-over sorts MORE by MANA in its own way, apart from the sort-by-MANA button. The result should be exactly what that button produces, and the user should be able to take the sort back just as after pressing the button.

Right now TMrezaForm::handOver repeats the sort button's steps by hand. It wraps sortByMana(Form1->MORE) in Animate1 begin/end, sets topRow to 0 and calls ShowMORE. Because these steps are copied, they drift from the button. Whatever BitBtn1Click does beyond sorting, probably recording the old order so the new "Poništi" menu item can undo it, never happens on the hand-over path. I'd rather call Form1->BitBtn1Click() than add undo bookkeeping here. That keeps one path for the sort, and any later change to the button reaches the hand-over too. I still need to check that BitBtn1Click can be called with no arguments. I also need to check whether it has guards or side effects the old inline code lacked, such as an empty MORE or a running check.

The order of the early returns stays as it is. The running() check and the TUK discard question both come before the sort. If the user declines to discard TUK, MORE is left in its old order and no undo step is recorded. index_ is still cleared after sorting and before handOverNetwork. A test should run a hand-over and check that MORE matches the button's MANA order and is shown from the top. It should then check that undo restores the order MORE had before the hand-over.